When many rows of a table change selection at once, the chart and its overview are repainted more broadly than needed. The legend also walks the table's rows to learn which colours are selected. We want a large selection change to tell callers which rows left the selection, which joined it and which stayed selected, so that only the drawing that can actually change gets redrawn.

Today TSelectedList::Change gives back `repaint` and `centre` only. `repaint` mixes rows that left the selection with rows that joined it. Rows that stay selected are never reported. The row-to-place index is a QHash, reached through constFind, value and operator[]. I want the change to carry two more things: `left`, saying that the first that-many rows of `repaint` are the departures, and `kept`, listing the rows still selected. The chart's planned RepaintSelectionChange can then limit the overview repaint to the affected bars. The departures are already pushed first, before the added rows, so `left` is simply the `removed` count. I also move the index onto a dedicated TRowPlaces type with Find, Add, Insert, Remove, Size, Clear and Reserve. That drops the QHash include and the casts to and from qsizetype.

Compact can then always Insert, whether the index was cleared beforehand or not. A row named twice in `selected` must still be skipped, now by checking the return of Add. Tests should pin three things. First, `left` equals the number of rows that went from selected to unselected. Second, `kept` lists exactly the rows selected both before and after. Third, duplicates stay ignored and `centre` is unchanged.